When a form's request gets a network error, and a new send is made and refused before that reply has finished, the two failures run into each other. The refused send reports its own failure, but when the first reply ends, it reports the refused send's error code and text instead of its own. Each failure should be reported exactly once, each with its own code.

Today MultipartForm keeps one set of error fields: m_errorCode, m_networkErrorCode and m_errorText. onNetworkReplyError writes kNetworkError and the reply's code there. A send refused in between, here because a file such as missing.bin is not found, goes through failBeforeSending and overwrites those same fields. When onNetworkReplyFinished then runs, it reads whatever is left, so the first request's fail() shows kFileNotFound. I could give the refused send its own error fields, but errorCode() and networkErrorCode() are what a fail() handler reads, so it has to stay a single view. So I keep a per-reply record, m_replyFailure. It is reset in send() when a new reply starts, filled in the error and authentication handlers only when the reply is m_reply, and restored into the shared fields at the finish. When the record holds kNoError, nothing changes, and the existing UnknownNetworkError handling still applies.

The test points a request at a 404. Inside errorOccurred it sends again with a missing file. Then it waits for the reply to be deleted and checks that the codes read at each fail() are kFileNotFound, 0, then kNetworkError, ContentNotFoundError, and that success never fires.